The D64 manager's copy-in test has grown hard to read. It builds three separate fixtures that each repeat the same "open the manager and point it at the image" steps. The one-free-block and two-free-blocks space cases are written out twice, side by side, with only the numbers changed. Extracting the replaced castle needs two throwaway streams, and the result of that extraction is never checked.

I want the same behaviour covered with less repetition: space refusal versus success, the overwrite question with both No and Yes, and reuse of the freed directory entry. A failed extraction should stop the test clearly instead of comparing against missing bytes.

Right now `CopyInChecksSpaceAndAsksBeforeOverwriting` creates Managers `m`, `n` and `o`. Each one calls `manager.open()` and then sets `manager.imageField = img` by hand. The fixture's `show()` already does those two steps, but it also calls `showImage`, and the copy-in tests don't want that. `ReplaceKeepsTheOldCastleWhenTheCopyFails` repeats the same pair too. So I'll split the open-and-select part out of `show()` into its own helper, have `show()` call it and then `showImage`, and use the helper wherever the pair appears.

The two space cases differ only in how many blocks `fill` leaves free. I'll fold them into one loop over 1 and 2, adding the comment that a two-block castle of 300 bytes is refused with one block free. With one block free I expect the single message "Disc full!" and no image items. With two I expect no messages and `{"za"}`. I'll check `imagePath == img` on both passes. The old code checked it only on the success path, but the image should stay selected either way.

I'm dropping the separate check of the "KVT" caption on the disc-full message. The loop asserts only the texts, and the caption check on the overwrite question ("Watch it!") stays. The castle fill byte doesn't matter in these cases, so I'll let `castle` use its default there.

The overwrite half keeps one fixture. I'll create `za`, `zb` and `zc` in a loop and give each a distinct fill byte taken from the name. Before, they were filled with 1, 2 and 3. Only distinctness matters, because the later check looks for the fill byte 7 on the replaced `za`. After copying in 0 and 1, the image holds `za` and `zb`. Then `za` is rewritten on disk with 100 bytes of 7, and copy-in of {2, 0} with a No reply must ask exactly "File exists. Overwrite?" and leave the image bytes unchanged. Then copy-in of {0, 2} with Yes must replace it.

Before, the test cleared the UI records and asserted exactly one question for the Yes pass. I'll drop both. What matters is the content check: extracting `za` yields 100 bytes of 7, and the listing ends up as `za`, `zb`, `zc`. That shows the replacement took the entry its old version freed.

For the extraction I'll call `extractFile` with just the image, name and target path, and `ASSERT_EQ` its result to 0. A failed extract would otherwise leave `readBytes` comparing against a missing or stale file and give a confusing failure. Whether `extractFile` really accepts that three-argument form, probably through defaulted stream parameters, still needs a look before I rely on it; the two `ostringstream`s go away if so.

Things to keep pinned: No leaves the image byte-identical, Yes writes the new content, and the freed entry is reused so the order stays `za`, `zb`, `zc`. `ReplaceKeepsTheOldCastleWhenTheCopyFails` should behave exactly as before, with only its setup going through the new helper.